Today the tray icon has no menu. A right click, or a host's context-menu request, just toggles the panel the same way a left click does. That leaves no quick way to reach About, Feedback, Preference or Quit from the tray.

Hosts that show an item's own menu should show one with these entries. Trays that show no menu should get a popup under or above the icon. The icon should draw in the bar's colour on hosts that support themed symbolic icons. A flood of Activate calls should toggle the panel only once. The popover should stay placed correctly when its content resizes, including under sway.

Right now `statusItemActivated` treats primary, context and double-click the same way: each one calls `toggleDisplayView` straight away. So a right click opens the panel instead of offering anything else, and a host that sends a burst of Activate calls makes the panel flicker open and shut. `StatusItem` is built from the hosts setting alone and gets a plain icon through `setIcon(menuLogo(...))`. It has no menu to export and no themed icon name for a host to recolour.

The entries should be the ones the panel's preference menu already has, and they should run the same `PreferenceMenuActions`. Duplicating that behaviour would drift. The entries are: the app name (which toggles the panel), About, Feedback, Preference and Quit, with separators between the groups. I'll describe them once in a static `trayMenuEntries`. It returns a list of `os::DBusMenuEntry` with titles from `plinth::localizedText`, so both paths show them in the interface language of the moment. The StatusNotifierItem gets this list through `StatusItem::Menu` to export over DBusMenu. The agent's own `QMenu` is kept once made, and its entries are rebuilt from it at each popup. The `MenuEntry` ids skip the separator ids (2, 5, 7), so one integer space covers both. `trayMenuChosen` maps an id back to its action. Quit falls back to `terminate()` when no quit action was given, and a missing action elsewhere is simply skipped.

The context activation now goes to `popUpTrayMenu`. A StatusNotifierItem host only sends ContextMenu when it shows no menu of the item's own, so this path is meant for XEmbed trays and menu-less hosts. The popup first closes the popover if it is open. It then places the menu using the icon's geometry when the tray gives a valid, non-empty one. If `trayAtBottom` is set, or the icon sits below the middle of its screen area, the menu goes above the icon, lifted by its size hint. Otherwise it goes just below the icon. Without a geometry it uses the host's point or the cursor.

For floods I considered timestamp debouncing, like the existing `lastOutsideClose_`. A time window is guesswork, though. Coalescing into one queued toggle is exact: `toggleOnceForPendingPresses` stores the first Sender in `pendingToggle_`, ignores later presses while one is pending, and posts a single `asyncMain` that clears the slot and runs the toggle. Any number of presses before the main loop runs costs one toggle. A press after that toggles again, as it should. Double-click goes through the same path.

For the symbolic icon I pass `symbolicLogoName` plus a theme path found through `os::Bundle`. The path is the svg's location with the hicolor/scalable/apps layers walked up, to reach the theme root that the `IconThemePath` property expects. If the resource is missing the path is empty, and the pixmap logo still works. Plasma's panel follows the colour scheme, so `kdePlasma` goes into the darkness hints next to `gnomeShell`. Separately, the popover can change size while shown. `popoverDidResize` recomputes the frame through `popoverWillShow` and re-asks sway to place it, since sway ignores client placement.

Other changes: the header gains `MenuEntry`, the `menuActions` field and the public `trayMenu()` accessor, and `statusItemActivated` moves to public so tests can drive it. `StatusItem` has to take the X11 desktop and the menu. Tests should pin down the following:
- the entries' ids, labels and separator positions
- that `trayMenuChosen` runs the right action and that Quit falls back to terminate
- that several primary activations before the event loop turns give exactly one toggle
- that a context activation builds `trayMenu()` with the non-separator entries and closes an open popover
- the above/below choice for a bottom tray